The activity log interface returns int32_t status codes from ShowLogEntry and AddLogEntry, but a caller can drop them without the compiler saying anything. A turned-away entry or a view's failure then vanishes unnoticed. Callers that ignore these results should get a compile-time warning, matching the rest of the client's status-returning interfaces.

Today cActivityLog declares ShowLogEntry and AddLogEntry as plain pure virtuals returning int32_t. ShowLogEntry can return 1 when the entry is turned away (re-entered, or no window to show it in), or a view's failure. Nothing forces anyone to look at that. The same gap runs through cAnswerReceiver, the list-view feeds and CHouseDeskDlg, and those are being marked [[nodiscard]] together. The activity log should follow so the whole status-code convention is enforced consistently. I considered turning these into void or throwing instead, but the documented return values carry real meaning, so keeping the codes and marking them is the smaller, truthful change.

Marking the base declarations makes every call through the interface warn when its result is discarded. Each existing call site needs a look. Those that ignore the result on purpose should say so explicitly, probably with a void cast. Those that should propagate it should do so. Overriding implementations should carry the attribute too, for consistency. AddLogEntry's comment says it returns 0, so ignoring it is probably common. No runtime behaviour changes, so the real test is a build with warnings treated as errors.